A lift that loses frames on the line keeps the test following the encoder until it stands still. If the person, group or exercise changes, or a new endurance set begins, during that wait, the lost lift is not treated as under way. The change or new set says nothing about it. Later, once the encoder stops, the loss is told as a gap drop against the new choice or set, which never had that lift. The loss belongs to the choice or set before. It should be said once, by what ended the movement, and never told afterward.

Today `LoadTest::liftUnderWay` returns true only when `track.resync` is `GapResync::None` and a repetition is under way. After a gap the test is resyncing, so this is false even when the gap has already cost a repetition. `track.gapLoss` records that cost and waits for the encoder to stand still before telling it. So a change of choice or `ResetEnduranceSet` during that movement finds nothing under way, drops nothing and says nothing. The pending loss then survives into the new choice or set and comes out as a gapDrop there. That blames the new choice for frames lost in the old one.

I want two things. First, `liftUnderWay` should count `GapLoss::Repetition` as a lift under way, ahead of the resync check, so the existing paths for a change of choice or a new set drop it and say so. Second, once the test takes up from rest after such a change, the gap must no longer be watched. Setting `gapLoss` to `GapLoss::Unwatched` in `takeUpFromRest` means the loss is said only by what ended the movement. Another option is to clear the loss in each caller that drops for a choice or set change. Putting it in `takeUpFromRest` covers every route that restarts from rest, and it matches that function's meaning: nothing of the stream before carries over.

In this fixture I extend the choice-change table with a concentric case. The case lifts at step 50, loses one damaged and one lost frame, and keeps moving. Then the choice changes and the movement goes on at step 100, then a frame at 0. It must be reported as dropped, like any other lift under way. For a new set, I repeat the same lift and gap, then reset. `said` must hold `kLiftBeforeNewSet` a second time. A following lift at 100 and a stop at rest must then leave `gapSaid` at zero. The endurance list must not grow, since the rest of that movement is no repetition of the new set.

Other pieces probably need the same treatment and a look. Rehab detection has its own hold-until-still after a choice change, where a gap before or during the hold must not leak into the armed test. The two-persons rearming checks should confirm that each family says Ann's gap loss for her alone.